Several test suites each carry their own private copy of the same code. One copy runs pdftotext over a PDF and returns its text. Another builds a print-preview step that prints the preview pages into a PDF file. The report engine tests hold one copy, and the client panel tests hold another. Upcoming tests, such as those for the imputation account panel, will need the same thing again. These copies drift, for example in parameter names, and they are tedious to keep in sync. I want one shared test helper for each job, used by every suite, and the behaviour must stay the same.

Right now the report test file defines PdfText in its anonymous namespace. It starts pdftotext with -layout and the file path, writing to standard output, waits up to 60000 ms, and returns "<pdftotext failed>" on a timeout or a nonzero exit. Otherwise it returns the output decoded as UTF-8. The client panel tests define their own TextoDePdf in the middle of the file with the same body. The shared prueba helpers already declare a TextoDePdf(ruta) with that same body too, so these suites have three identical copies. The report fixture also has PrintThePreviewToPdf. It registers a lambda with guion.VistaPrevia that builds a QPrinter, sets PdfFormat and the output file name, and calls preview.dibujar on it. Any new test that prints a preview to check its text will probably want exactly that lambda.

The fix is to make the prueba library the single home for both helpers. TextoDePdf already lives there, so I only rename its parameter to pdf and move its declaration next to the new one. The comment says it returns "<pdftotext failed>" when it cannot read the file, and it no longer mentions form feeds. Next to it I add ImprimirEnPdf(pdf), which returns a std::function<void(const ui::PedidoVistaPrevia&)>. That way a test can pass it straight to guion.VistaPrevia. In the header I forward-declare ui::PedidoVistaPrevia so that every test including the helper header does not pull in the presenter header. The source file includes ui/presentador.h and QPrinter.

I choose a function that returns the step, not a fixture method in a shared base class. The report fixture and the VAT window fixtures have unrelated bases, so a free function fits both. Returning the callable rather than registering it inside the helper keeps the guion in the test's hands, so a test can still queue it next to other steps in its own order.

There are some edge cases. The lambda captures the path by value. This matters because the step runs later, when the preview is shown, and the test's temporaries may be gone by then. The failure sentinel text stays the same, so tests that print the text on a failed assertion still show something readable.

Several other things change with it. The report tests drop their QProcess include and the PdfText helper, call prueba::TextoDePdf at each former PdfText site, and reduce PrintThePreviewToPdf to a one-liner. The client panel tests drop their local TextoDePdf and their QProcess include, and qualify the call as prueba::TextoDePdf. Outside namespace prueba the unqualified name would otherwise not be found. The QPrinter include in the report test probably stays, since other tests in it set up printers directly. I should check whether any other suite defines its own copy. The new imputation panel tests are the first new consumer. I also need to confirm the prueba library links the module that defines ui::PedidoVistaPrevia.

No new test is needed, because the existing assertions already pin the behaviour down. The company list text must contain names with accents and apostrophes, such as "Álvarez SA" and "O'Brien y Cía", which exercises the UTF-8 decoding. The long list must still show "Empresa 150" in the printed PDF. The system-printer and chosen-printer paths must still show "Acme SA". If any of these pass only with the old copies, the shared helper has changed behaviour.